The test support for store-touching suites only knows the embedded SQLite file. Every test builds a fresh Vantorel.mdb, reads it back through a SQLite connection of its own, and makes writes fail by putting a folder where SQLite keeps its rollback journal. The program can now keep its records on a PostgreSQL server, but none of these tests can exercise that path. Each suite should be able to run against either engine, chosen at run time, with the same helpers working on both. That way, faults, read-only stores and stored values get checked on the server too.

Today TestStore creates the SQLite file in a temporary working folder. Its rows() helper opens a QSQLITE connection directly on that file. WritesRefused is entirely inline: it makes and removes a folder named Vantorel.mdb-journal, so SQLite cannot start a write. All of this is tied to one engine. The header has no notion of a server, and the tests cannot reach a server database even to spoil its link.

I want the engine chosen by an environment variable, VANTOREL_TEST_ENGINE=postgresql, exposed as onServer(), so ctest can run each suite twice. On the server side, one throwaway cluster per process is enough. Starting one per test would be slow, so cluster() starts it lazily and keeps it until the process ends. Each TestStore then gets its own randomly named database on that cluster. It writes a link file at Vantorel.mdb so the program finds the store the usual way, and it drops the database with force in the destructor. That drop must tolerate a stopped server, because some fault tests kill it.

Tests need the store's URI to write spoiled link files, so TestStore gets serverUri() and remembers the database name. rows() should go through the program's own connection layer rather than raw QSQLITE, so the same "?" statements work on both engines. WritesRefused can no longer be inline. On the server it has to make new sessions read-only, which means it needs the URI and a helper that toggles that setting. Its destructor must undo the setting so later tests in the same database still write. Tests should pin that writes fail while it lives and succeed afterwards, on both engines.